Turning the mouse wheel while the pointer happens to sit over a control should scroll the page, not change the control. Today only some combo boxes are guarded. In the calendar builder, the share sliders and the start date still grab the wheel and quietly change the plan as the user scrolls. Every such control should let the wheel scroll the page past it, should not take the keyboard focus, and should still respond to the wheel once the user has focused it.

Right now each widget guards itself. In this file, a local SortPicker subclass of QComboBox overrides wheelEvent: it passes the event on only when it has focus and otherwise calls ignore(). KRPicker does the same in its own wheelEvent and also sets Qt::StrongFocus. That covers the two combo boxes and nothing else. Sliders and date edits have no such guard, so scrolling over them in the builder changes shares or the start date. Adding a subclass for every control type would keep repeating the same code. So I'm moving to one behaviour that covers all wheel-sensitive controls, which the project probably applies from a single shared place. With that in place, the sort control here can go back to being a plain QComboBox, SortPicker and the QWheelEvent include can go, and KRPicker can lose its override and its StrongFocus line.

Dropping StrongFocus means QComboBox's default focus policy probably applies again. If that lets the wheel give focus, the shared behaviour has to stop a wheel turn from taking focus. That needs a look. Ignoring the event also has to let it reach the scroll area, including under zoom. Tests should send realistic wheel events over each control at several window sizes and zoom levels. They should check that the page scrolls, that nothing shown changes, and that focus stays where it was. They should also check that a focused slider or picker still turns.